The line list now keeps all its lines in one shared buffer. Handing out a line as a string reference means building a copy, and walking the lines builds each one in turn. Two places in the message code that only read lines should stop copying them. These are CommaText, which quotes each entry, and IsBodyEmpty, which checks whether the body holds nothing but whitespace. On large bodies those copies are wasted work.

TStrings now stores its lines joined by CR LF in a single buffer. It gives indexed access through View(i), which returns a u16string_view. It gives copy-free iteration through LineViews(). Lines() iterates with a TLineIterator that copies each line into a string it owns and reuses that string for the next line. CommaText binds a const u16string reference to list[i], which probably returns a freshly built string for each entry now. IsBodyEmpty walks FBody.Lines(), so it copies every body line only to scan it for non-whitespace characters. Both of them only read the lines.

I will switch CommaText to list.View(i) and compare against u16string_view::npos. Appending a view to std::u16string with += works directly. The quoting branch that follows also needs a look to make sure it still compiles when it loops over a view. IsBodyEmpty will iterate LineViews() by value. Each view stays valid because the list is not changed during the walk. Tests should check that CommaText still quotes entries containing a comma, a space, a tab or a quote and leaves the others bare. They should also check that IsBodyEmpty returns true for a body of blank or whitespace-only lines and false once any other character appears.